Breakpoints in the debug adapter cannot take a condition, a hit count or a log message. The adapter tells clients it does not support conditional breakpoints, so editors hide these options, and every breakpoint stops the target on every pass. Line, function and instruction breakpoints should all accept a condition, a hit condition and a log message. A breakpoint whose condition is false, or whose hit count is not yet reached, should not stop. A logpoint should print its message and carry on. Badly formed rules should come back unverified with a reason. A restart should keep the client's breakpoint numbers.

Today `SetBreakpoints` reads only line numbers from the request, and `SetFunctionBreakpoints` reads only names. `SetInstructionBreakpoints` reads only reference and offset. Anything else the client sends is dropped. Each handler releases its old list, gives every new breakpoint a fresh `nextBreakpointId_++`, resolves it and replies in place. `BreakpointIdsAt` walks the three kinds of list and returns every verified id at the address. When the target halts on a host breakpoint the stop is final, and the stopped event names every breakpoint there. Nothing is ever evaluated at a hit.

I start by giving `UserBreakpoint` a `BreakpointRule`. Each placement keeps the client's whole JSON object for each breakpoint, not just the line or name. A shared `ReadRule` fills the condition, parses `hitCondition` and `logMessage`, and on a parse error writes the reason into the item's `message`. The breakpoint is then kept unverified, so the client sees why. For function breakpoints this has to happen before the name is trimmed and looked up, so I push the item and move on. Along the way I build the instruction offset from `int64_t{0}` so `value` yields the right type.

The decision has to happen on the run thread, where the target is already halted. Sending a stop to the client and resuming from there would flood it with stops. So the stepper gets a callback, and `Continue` loops while `Stops` says no. `BreakpointReached` first invalidates the view and clears `framesValid_`, because the target ran. It then copies the matching breakpoints under `breakpointLock_` and evaluates outside the lock. A condition is checked with `EvaluateIn` in frame 0. If the condition cannot be evaluated, or yields a value with no truth, I stop and print an "important" output naming the breakpoint and the error. Silently skipping a broken condition would hide bugs. A false condition skips the hit count entirely. The count is incremented in the stored breakpoint, found by id under the lock, and then tested against `Holds`. A logpoint formats its message, and an expression that fails shows as `<error>` in the text instead of aborting. Output carries a source and line when the address maps to one.

The ids that actually stopped go into `stoppedBreakpoints_`. `BreakpointIdsAt` returns them when non-empty, so `hitBreakpointIds` lists only those, not a logpoint sharing the address. One edge case: if the host stopped at an address where no user breakpoint remains, because it was cleared while running, `reached` is empty. I return true so it stops as before.

For restart, each handler splits into a `Place*` function that takes an optional list of ids, handed out in order by `NextId` before falling back to the counter. Each handler also records its arguments in `breakpointArguments_`, so a restart can place them again on the rebuilt program with the same numbers. Since placing again builds new breakpoints, hit counts start over, which seems right for a new run. `Initialize` must now advertise conditional, hit-conditional and log-point support. `RunToDepth` must also consult `Stops`, so stepping over a call does not halt on a false condition. `AllBreakpointLists` removes the repeated walk over the three kinds of list.

Tests should pin down several things. A false condition runs past, and a true one stops. A hit condition stops only from the right count, and does not count passes where the condition is false. A logpoint prints its interpolated text without stopping, and shows `<error>` for a bad expression. An unevaluable condition stops with the important output. A malformed hit condition or log message comes back unverified with its message. The stopped event lists only the stopping ids. Placing again with ids keeps them in order.